When a point comparison in the tool tests fails, it prints only "false" plus whatever note the test hand-wrote. Nobody can see which coordinates differed or by how much. Failures should report the actual and expected points and the tolerance used.

In the background tool test, the keys case checks the object's corner with EXPECT_TRUE around host::near. It uses the default tolerance and streams only the keys value. On failure, gtest can say only that the boolean was false, so the corner that came out is lost. The same pattern runs through the spiral, bouncealong, paint, scaledown, checkerboard, pipeline, path suites, geometry and io support tests. Some of them hand-stream the coordinates to make up for it.

I'll use a shared point assertion in a common header, EXPECT_POINT_NEAR, with an explicit tolerance. It should print both points when it fails and still accept streamed context such as "keys". That beats adding more hand-written messages to each call. Where host::near relied on its default, I'll pass 1e-4, which is probably that default, but I need to check host::near. The header include has to go in every file that uses the assertion. Braced point literals passed straight to the macro need wrapping as (AIRealPoint{...}), because the macro would otherwise split them at the comma.